When a family folder holds two files that carry the same family name (say nodiDoppia.ttsl and sotto/famiglia.ttsl, both "Doppia"), both are read today. The family then appears twice in the loaded list, and a lookup by name returns the later one. The fixture manager's copy holds the same duplicate. A stray copy in a sub-folder can therefore silently shadow the real file. Each family should be read exactly once, from its own file or otherwise from the first file that holds it. Any other file with that name should be left unread, never written over, and named in a warning.

Right now every file in the family folder is read and appended to `famiglie` in listing order, duplicates included. The "Doppia" in sotto/famiglia lands at the end of the list, after the other families (and in the module case, after the module family). `cercaLista("Doppia")` returns the last index because the last family of a name is the one found. Only the two damaged-file errors are reported, so nobody is told that two files compete for one family. On a save it is unclear which file the family goes back to. The other file keeps its copy and will be read again next time, so items can multiply across loads.

The cheap fix the current code almost invites is to dedupe after reading and keep the last match, which `cercaLista` already favours. That still leaves the losing file in place with nothing recording it, so a later save could write over it or ignore it inconsistently. I'd rather use the rule the list folders are getting now. Each list is placed in one file: its own file if that file holds it, otherwise the first in listing order. Every other holder is left unread, kept as not read so no save writes over it, and reported with `ANAGR_FILE_LISTA_DOPPIO`, caption `CF_ATTENZIONE`, kind 1. The message names the file left and then the file read. `fileDelleListe::colloca` does this and returns the files to read, so the family loader should go through it rather than keep its own logic.

Edge cases: the own file wins even if a copy comes earlier in the listing. Damaged files still go through the error path with `COMM_ERR`, before the duplicate warning. The Serie20 set-aside copy is never read either way, and the comment should say so. In the module case, the module family now simply lands at the end. The node-list tests probably need a look too, since their messages and standard-file behaviour shift under the same placement rule.

The test should pin down several things. The family list drops the second "Doppia" and `cercaLista("Doppia")` becomes 0. The fixture manager's copy matches in the same order. The messages are the two damaged-file texts followed by the duplicate warning with both full paths under `p.nodi->cartella`. Titles are `COMM_ERR`, `COMM_ERR`, `CF_ATTENZIONE` and kinds are 0, 0, 1. All of this holds both with and without the module.